The simulator can serve its keyboards only on Unix sockets, with `--listen unix:PATH`. That shuts out any client that can only reach a TCP port. It should also accept `--listen tcp:127.0.0.1:PORT`, which listens on loopback only. With port 0 the system picks a free port, and the simulator prints the port it chose so whoever started it can connect. When several keyboards are served, each one should get its own port. Addresses that are not valid should be rejected at argument parsing.

Today `ParseListen` accepts only text starting with "unix:" that has something after the prefix, and it stores the path. The main program builds each keyboard's socket path with `NumberedPath`. That function returns the path unchanged for a single keyboard and otherwise inserts "-number" before the extension. There is no way to describe a TCP endpoint. I'll reuse the emulator address parser from the device layer (`ParseEmulatorAddress` and `kTcpPrefix`) so the simulator and the clients agree on one syntax. When the text starts with the TCP prefix, `ParseListen` keeps the whole string in `socketPath` and lets that parser decide whether it is valid. The help text for `--listen` needs updating to mention the TCP form and the port 0 behaviour.

Numbering is the interesting part. Appending "-2" to a TCP address makes no sense. Instead I'll add `NumberedListenAddress`: for a valid TCP address it replaces the text after the last colon with port plus number minus one. Port 0 stays 0, so each keyboard gets its own free port. Anything else falls back to `NumberedPath`, so Unix paths keep their current naming. If the base port plus the count runs past the last valid port, I won't clamp it. I'll leave it for the listener to refuse, which gives a clear "Cannot listen on" error. The main program has to call the new function, ask the server for the address it actually bound, and print it when the system picked the port. That probably depends on `SimServer::Listen` and `Address` handling TCP, which still needs checking.

Tests should cover these cases. A well-formed TCP listen string is stored whole. A malformed one, such as a bad host or port, is rejected. Numbering a TCP address with keyboards 1, 2 and 3 gives consecutive ports. Port 0 stays unchanged for every keyboard. Unix paths still get their numbered names.